The command line tool keeps its own copy of the default pixel limit (8192 x 8192) and spells it out by hand in its help text, while the library itself has no limit at all. Programs that use the library directly cannot bound the memory a huge image takes. The library should refuse images above a configurable pixel count, with the same default, and the tool's --max-pixels should feed that one setting. The help text must always show the library's real default, and --max-pixels 0 should mean no limit.

Today the tool's option parser reads --max-pixels into a separate CliOptions::maxPixels with its own constant, and that value is used only to refuse images by header in loadImage. The usage text hardcodes "67108864", so it can drift from any library default. parseCount accepts only a positive decimal: its first-character check rejects anything that does not start with 1 to 9, so "0" cannot be given and there is no way to switch the limit off.

Now that the library carries the limit on its options (defaulting to TALAVEX_DEFAULT_MAX_PIXELS, with 0 meaning none), I store the flag straight into options.read.maxPixels. The same number then guards header-time refusal for the exports and the library's own check, and the tool needs no second default. For the help text I could keep the literal and rely on a test to match it, but stringifying the macro through a two-level helper ties the text to the header by construction. This works because the macro is a bare literal; if it ever became an expression, the text would show the expression. loadImage used to receive only positive values and will now be given 0, so I still need to check that it treats 0 as no limit, not as a limit that refuses every image.

parseCount gets a zero flag that defaults to false, so its other callers keep rejecting 0. Widening the first-character check to allow '0' also means inputs such as "007" now parse as 7. A leading '-' or '+' is still rejected, and overflow is still caught through errno. The error message changes so it mentions that 0 means no limit. Tests should cover --max-pixels 0 being accepted as no limit, a non-numeric value giving the new error, and the usage text containing the library's default number.